The experts' week screen still handles the hospital's answer to request 100723 as raw JSON. Each day, department group and expert entry is read by string key wherever it is used. The row cell that draws a group's experts as tiles does the same: it pulls a JSON array out of the model and hands JSON objects to the tile painter. Field names are scattered as literals and a typo shows up only at runtime. The screen should work from the typed expert-week model end to end, with the same layout and the same painting.

Today the cell reads DoctorsRole as a QJsonArray. It uses the array's size for ExpertSchedule::rowHeight, and in paintRow it passes each element's toObject() to ProfessionalDoctorView::paint. The controller feeds it through a TableModel<QJsonArray> whose row-data lambda wraps the array in a QVariant under DoctorsRole. Now the controller fetches an ExpertWeek and keeps lists of ExpertWeek::Day and Group. ProfessionalDoctorView::paint and halfDayText take an ExpertWeek::Entry. So the cell has to accept a QList<ExpertWeek::Entry> in the role, or nothing lines up.

I want the cell to own both ends of its role contract. It gets a static rowData(experts, role) that puts the list into a QVariant under DoctorsRole. It also gets a small local helper, expertsOf, that reads it back with value<QList<ExpertWeek::Entry>>(). The header declares rowData and pulls in ExpertWeek.h. The controller's header then just initialises m_rows with a pointer to ProfessionalDoctorsTableViewCell::rowData and drops its lambda. This is better than keeping the lambda in the controller, because the type stored and the type read now sit next to each other.

One point needs care. value<QList<ExpertWeek::Entry>>() on an empty or mismatched QVariant returns an empty list. That gives rowHeight(0) and no tiles, the same as toJsonArray() gave on a missing value. QVariant::fromValue over that list type probably needs the entry type known to the metatype system, which is worth checking in ExpertWeek.h. The QJsonArray include goes away. A test should set a row with N entries and check that heightForRow matches ExpertSchedule::rowHeight(N). It should also check that an empty group still reports rowHeight(0).